The segment merging forest keeps each pixel's parent link, size, threshold and rank in one interleaved record. Because of that, every root search during merging drags whole records through the cache when it only needs parent links. Root finding should touch only the links, and the merge results must stay exactly the same.

Today SegmentForest holds an array of SegmentNode, with parent, size, threshold and rank together. findRoot walks nodes[x].parent with path halving, so each hop loads a full node even though only the parent field matters. I want a dense int32_t parent array plus a separate per-root SegmentData array holding size and threshold. I am dropping rank and switching to union by size, because size is already stored at the root.

The forest is placed inside the graph's spare buffer, and buildGraph sizes that buffer as the larger of the edge keys and pixelCount times sizeof(SegmentNode). That term becomes kForestBytesPerPixel, one link plus the data. mergeGraph passes raw memory, graph.spare.as<void>(), so the constructor can lay out both arrays. Callers of prefetch and of nodes[...] need updating too, probably in mergeSegments and the labelling code. Which element ends up as root can change, so a test should check that partitions and labels match the old output on sample images.